The CPU quota detection only understands cgroup version 2. On hosts and containers that still run version 1, a CFS quota set on the cpu controller is ignored, so placing more threads than the quota allows gives no warning. The quota should also be read from version 1: from the cpu controller's hierarchy, whether it is mounted under its combined name or as cpu alone, and also inside containers whose cgroup path does not exist below the mount. It should take the smallest quota along the path and treat -1, zero or garbled values as no quota.

Today cpu_quota looks only for the "0::" line in /proc/self/cgroup. From there it walks the path up under /sys/fs/cgroup, reading each cpu.max and keeping the smallest positive quota. quota_of parses with sscanf "%lf %lf", so it accepts text like "1e5" and has no upper bound. A version 1 line such as "12:cpu,cpuacct:/box/inner" is never looked at, and cpu.cfs_quota_us and cpu.cfs_period_us are never read. Under version 1 the quota comes out as zero and no warning is given.

I'll split the reading by version. quota_of will take the quota and the period as two separate words and accept them only if whole_number reads them as plain digits within a microsecond bound tied to cpu_number_limit. A zero value such as "0", or a word that is not plain digits such as "-1" or "max", counts as none. One walk, least_along, will serve both versions. It reads from top plus path up to top itself and records which file gave the smallest quota, so the warning can name cpu.cfs_quota_us or cpu.max. This is better than a second hand-written loop beside the existing one, and the message can then tell the user which setting to change.

For version 1 I need the line whose controller list contains cpu, in either order. The mount directory is probably the list as written, such as cpu,cpuacct, with /sys/fs/cgroup/cpu as the fallback. In a container the path, here /docker/0123abcd, does not exist below the mount. Walking up to the top still reaches the top's own files. ".." in a path should still be refused. read_text now goes through memsweep::file_text.

The test should pin these cases. With a quota of 1 CPU at the inner cgroup and -1 above it, cpu_quota returns 1.0. Placing 2 threads then warns with "(cpu.cfs_quota_us) allows 1 CPUs" and "2 threads". When the quota is -1 all the way along, the result is 0 and there is no warning. A "cpuacct,cpu" line in a container gets the top's 1.5. The quotas "lots", "1e5", an over-long number and "0" each give 0.